Stored text (item, theme and log files) becomes display text in several places: the log memo and the status bar's theme reports. Each place carries its own copy of the same UTF-8-with-Latin-1 fallback. These should share one conversion, so every widget shows the same bytes the same way and the rule lives in one place.

Right now LineText in the log memo builds a stateless QStringDecoder for UTF-8 over at most kMaxShownLineBytes bytes. If the decoder reports an error it falls back to QString::fromLatin1, so no byte is dropped or replaced. KSbarTextToQString in the theme code does the same thing for whole strings. These are two copies of one rule that could drift apart. I'll move the rule into one display-text conversion in Ztutils, declared next to the file primitives. It takes a QByteArrayView, with overloads for std::string and const char*.

LineText still has to truncate before converting and then append the ellipsis, so it passes a view over the cut prefix. A cut can split a multi-byte sequence. That makes the prefix invalid UTF-8, so the line shows as Latin-1, as it does today. The theme reports switch to the shared call, and KSbarTextToQString goes away. Its declaration probably needs removing from its header too. A test should pin down that lone 0xE9 reads as Latin-1 and that 0xC3 0xA9 decodes as UTF-8.